Several screens each define their own copies of the same text colours as bare numbers, such as the gold heading colour and white. The stations screen is one of them. The palette should live in one shared place, so a colour is defined once and every screen stays consistent.

Today the stations screen defines two local constants in its anonymous namespace. kHeadingColour is 1621479, and its comment describes it as gold with red 231, green 189 and blue 24, which means the value is stored in blue-green-red byte order. kWhite is 16777215. The heading label uses the first and the grid uses the second. The search, ban, create-account and now-playing screens repeat the same numbers. The two greys are the risky case: the create-account screen uses 0x00A0A0A0 and the now-playing screen uses 8224125. A single shared "gray" would quietly change one of them.

I am adding a shared ui/OVColour.h with named entries: Gold, White, RowText, DimGrey and Secondary. Each screen includes it instead of its local constants. Here that means only Gold and White. These must be exactly the old values, so nothing on screen changes. A small test should check that Gold equals 1621479 and White equals 16777215, and that DimGrey and Secondary keep their two different grey values.